Every place that opens a PDF through Poppler, including the file icon builder, lets Poppler build its global tables on open and tear them down once the last document closes. This is probably costly and fragile when PDFs open repeatedly or on several threads. PDF handling should keep that state alive for the whole process.

Today PdfIcons reads the first 1024 bytes, falls back to the drawn icon unless they contain "%PDF-", and then calls Poppler::Document::load directly. The printing, text extraction, OCR, picture and viewer code do the same with load or loadFromData. Poppler keeps its global tables only while some document is open, so each isolated open rebuilds them and each close frees them. Since this file includes QThread, icons may be built off the main thread, where that churn can probably overlap with other threads doing the same.

I want one shared opening routine, OpenPdfFile and OpenPdfData, that first keeps a tiny valid PDF open for the rest of the process under std::call_once. Its pointer is deliberately released, never freed, so no static destructor runs after Poppler's own. Here I replace the load call and swap the poppler include for the new header; the locked, null and zero-page checks stay unchanged. Tests should check that icons still render for a real PDF, that a non-PDF still gets the drawn icon, and that many concurrent opens followed by process exit finish cleanly.